A menu command now lets an ordinary user disable the selected font (停用选中的字体). Nothing yet checks what happens when the user's own font rule folder cannot be written. In that case the user should get a system notice (系统提示) that names the rule file it could not write. Nothing else may change: no partial or temporary file is left in the folder, the font stays in the program's list, and fontconfig still reports it. This needs to be covered as a real unprivileged user, so a failed write cannot quietly leave the font half-disabled.

The ordinary-user suite works in two steps. The parent test, `OrdinaryUser.RunsEveryCheckAsNobody`, starts a child as nobody, checks that nothing was skipped, and expects "[  PASSED  ] 4 tests". Each `OrdinaryUserAsNobody` case skips itself unless `startedAsNobody()` is true. I am adding a fifth case, so the expected count has to become 5. Otherwise the parent fails even when every check passes.

The case has to run as nobody because root ignores permission bits. If it ran as root, a read-only folder would never cause a write failure, and the test would pass without proving anything. I take the rule file's location from the disabled-fonts module's path helper and do not hard-code it. I create its folder and remove the owner's write bit, leaving read and execute. For the font, I install the spare test font through `FontconfigFontSystem` and use the family "DejaVu Serif". I start the main window with a `FakePlatform` and switch the interface language with `jtzw`, since the earlier checks left it in English. The Chinese notice title then matches. I refresh with `Command1_Click`, select the family's row in `List1`, and call `List1_Click`, which should enable the disable action. I queue a Yes answer for the confirmation and trigger `disableFont`.

I restore the folder's write permission straight after the trigger, before the assertions that follow it. An early assertion failure returns from the test, and a folder left locked would disturb later runs.

The assertions are what the test pins down. There should be exactly two dialog messages, the first probably being the confirmation. The second should carry the title "系统提示" and contain the full rule path, so the user knows which file failed. The folder must be empty, counting hidden and system entries. That catches any temporary file left behind by a save-then-rename write. The family must still have a row in `List1`. An `fc-list : family` run must still print it, which shows the font is still active at the system level and not just in the program's view.

This needs two new includes: the font list view header for `List1->row`, and the disabled-fonts file header for the path helper. The menu items and their enablement already exist elsewhere. I still need to confirm that the disable handler shows its failure notice with that title and includes the path in the text. I also need to confirm it refreshes nothing when the write fails.